Saving a computed payroll run has to write its result rows back to the year's payroll table correctly, and the test suite does not cover it yet. A save should replace only that worker's rows for the same month and payment date whose item code is below 800. Brought-forward 800 rows and rows of other payment dates must stay as they are. The replacement must be all-or-nothing: if writing fails partway, for example on a duplicate key, the rows saved before must still be there. Otherwise a failed save can lose a worker's payroll.

The loader builds a RunContext from the year and previous-year databases, and a PayrollRun holds its result rows. SorszamKioszt gives them serial numbers. What I need to pin down is the step that writes these rows to the Szamfejt table. A rerun can produce a different set of items than the previous save did, so updating rows in place would leave stale items behind. Deleting everything for the month is also wrong. It would wipe the 800 rows, which carry amounts brought forward under their own high serial numbers, and it would wipe rows that belong to a different payment date in the same month. The delete has to be limited to codes below 800 and to the same payment date.

Delete-then-insert has one danger. If an insert fails after the delete has run, the worker is left with fewer rows than before. So the delete and all the inserts go in one transaction, and any database error rolls the whole thing back and rethrows.

The test seeds month 3 with several rows. Two ordinary rows are dated on the run's payment date, one 800 row has serial 8001, and one row has code 100 on a later payment date. The run then posts five items out of code order. After the save, I expect the ordinary rows numbered 1 to 5 in code order. I also expect the 800 row with its original amount and the other-date 100 row, both untouched. I filter by SF_HONAP so the comparison stays on month 3.

For the failure case, I copy an existing result row and post it again, which gives two rows with one key. The save should then throw db::DatabaseError, and the saved rows should be exactly as they were after the first save. This is the check that the delete was rolled back and not left committed. The test needs the pipeline header for SaveRun and SorszamKioszt. I should probably check that ReadPayrollRows returns rows in a stable order, because the expected list depends on that order.